The test that checks each modulator level (-L1, -L2, -L7) on a DSD_U32_BE DAC proves too little. It never checks the tone level for -L7, and it compares raw noise floors between levels, which ignores that each level applies a different gain. Its 16-bit input also carries quantisation noise that can hide the modulators' own noise. The test should confirm that every level, -L7 included, puts the 1 kHz tone at its expected gain, and that each level gives a clearly better signal-to-noise ratio than the one before.

Right now the test builds its tone with tone_file, which always writes a stereo 16-bit WAV. It plays the tone at each level and reads the result with dsd_tone. It checks tone_dbfs against the expected gain only when the option is not -L7, whose expected value is written loosely as -12.0 - 6.0. Then it requires noise_dbfs to fall by more than 10 dB per level. Absolute noise is the wrong measure when the levels scale the signal differently, and the stronger modulators probably push their noise below what 16-bit input can resolve. The analyser would then mostly measure the input's own quantisation floor.

I am adding an encoding parameter to tone_file that defaults to sample_encoding::s16, so existing callers do not change. It passes the encoding through wav_spec. This test asks for float32, so the input no longer sets the noise floor. I am keeping the 1 kHz, 0.5 amplitude and 44100 Hz values from before. The loop now checks the tone level for all three options, with -L7 expected at -18.9 within 0.4. It requires snr_db to beat the previous level's by more than 10 dB, starting from 0. SNR removes gain from the comparison, which raw noise cannot do.

The same work also changes write_silence so the preroll lands exactly on its lead-in frame count instead of possibly overshooting it. That matters if music_bytes at offset 0 is expected to begin cleanly on the music. I should still check how music_bytes locates the start before counting on this. The DoP tests elsewhere in this fixture exercise that preroll path, so they need a run too.